A tiny JPEG whose header announces an enormous picture makes the decoder allocate huge amounts of memory (up to about a gigabyte for 16384 x 16383) before it finds the data missing. Files far too short for the size they announce should be refused from the header alone, both when decoding and when probing, with a clear German message instead of libjpeg's "premature end of data segment".

Today the decoder reads the header and checks the size against the cap, which admits large photos. libjpeg then allocates the picture's rows, and for a progressive file the coefficients of the whole picture, before it reads the first scan. So about a hundred bytes that claim 16384 x 16383 pixels cost a gigabyte before the file turns out to end early. The fix is a lower bound on the data, checked after the first scan's header and before any allocation. Each 8 x 8 block of each component in the scan needs at least a DC code and an end-of-block code in a sequential file (two bits), or a DC code in a progressive DC scan (one bit). If fewer bytes remain in the input, the file is refused as too short. I give arithmetic coding the same bound. Its coder can send a flat block in a fraction of a bit, but real photographs need far more. A progressive file whose first scan is an AC scan gets libjpeg's own bogus-progression warning earlier, at this check.

The header comment of the decode declarations has to state this rule. The probe applies it too, so it must say so as well. Tests should cover flat baseline and progressive files that carry exactly the minimum, which must decode. The same files a byte short must be refused with "JPEG-Datei ist unvollständig" plus the announced size, both by the decoder and by the probe. The case that claims 100 megapixels now expects this refusal instead of libjpeg's message, and a bomb case should use a 141-byte file announcing 16384 x 16383.